Saving a file should go through a temporary that never appears under a name until it is complete, and the replacement should keep the old file's access ACL, not only its mode bits. Left-over temporaries should be found from the folder already open, not from a path. Our system-call layer offers none of these operations today. Tests must still be able to make each of them fail.

The layer has two groups of calls. The first addresses a name inside an open folder (UnlinkAt, ExchangeAt); when the layer is not the C library, these rebuild a path with FdPath and go through the path form, so a fake that only knows paths still sees them. The second group is virtual: calls with no path form, such as RenameNoReplaceAt and OpenWithoutLinks. Listing the open folder fits the first group, so I make it non-virtual. With the C library it opens "." relative to dirFd, hands that descriptor to fdopendir, and closes it if fdopendir fails. Otherwise it goes through FdPath(dirFd, ".") and Opendir. It always lists the folder itself, never a name inside it.

Linking an O_TMPFILE descriptor into the folder, reading the access ACL and setting it have no path form. So they are virtual, and a test can force EEXIST on the link or ENOTSUP on the ACL calls. Reading the ACL has one catch: acl_get_fd refuses an O_PATH descriptor. I call acl_get_file on /proc/self/fd/N instead. The link uses the same /proc entry with linkat and AT_SYMLINK_FOLLOW. The header now needs sys/acl.h, and the build probably needs libacl linked; that still needs a look. Callers must fall back to named temporaries when nameless files are refused (EOPNOTSUPP, EISDIR, EINVAL, ENOTSUP). They must also treat ENOTSUP from the ACL calls as "no ACL" rather than as a failure. Tests should pin down four things: the listing matches the folder for both layers, the ACL read works on an O_PATH descriptor, the link reports EEXIST on a taken name, and the fallback runs when nameless files fail.